The testing server only knows about connections that its own listener accepts and tracks. A connection created elsewhere, such as one a fuzzer builds, cannot be handed to it and handled like a real client. Stopping or restarting the server does not reliably tidy up either: a connection whose socket never opened is never dropped, so its row binding and counters stay. Clearing or closing all rows also leaves behind rows whose computer has already gone. These rows have nobody to wait for, so they should disappear. Every connection should end exactly once, however it ends.

Today the server has no list of its own. It asks `m_server->connections()` for the count, for `sendToAll`, for the hand-out targets, and for the abort loop in `Stop` and `RestartServer`. It learns about arrivals and departures only through the `CommandServer` signals `clientConnected` and `clientDisconnected`. That ties everything to connections the listener made. A connection built outside it has no way in, and its end would never reach `clientDisconnected`. The comment in `RestartServer` says every aborted socket goes through DropClient. That only holds when aborting emits a disconnect, and a socket that never opened probably emits nothing, so its binding in `m_bound` and `m_rowConnection` outlives the restart.

I want the server to own the list. I'll keep `m_connections` in arrival order and rename the accept handler to a public `attach`. It appends the connection and subscribes to that connection's own `ProtocolConnection::disconnected`, so any `ServerConnection`, wherever it came from, is handled the same way. The constructor then only routes `CommandServer::clientConnected` into `attach`. `connectionCount`, `sendToAll` and `handOutPrepare` read the new list. I could keep relying on the listener's list and add a side door for foreign connections, but then there would be two sources of truth, and the count would disagree with what gets messages. Whether `CommandServer::clientDisconnected` still has other listeners needs a look.

Because a connection can now end along two routes, `clientDisconnected` has to be idempotent. It returns early unless `removeOne` actually removed the connection, and then it disconnects the connection's signals from `this`. That way a late `disconnected` after a forced drop does nothing. The shared teardown in `Stop` and `RestartServer` becomes one helper. It aborts a copy of the list, because handlers mutate the real one during the loop. It then drains whatever is left by calling `clientDisconnected` directly, which covers sockets that never opened, and only then closes the listener. Using `std::as_const` on the list avoids a detach when I iterate it elsewhere.

The second need is in `clearRow`. It resets the row for the next student but always keeps it. For an address with no entry in `m_rowConnection`, the computer is gone and nobody will take that row. So after posting the cleared values, `clearRow` removes such a row and returns true, or returns false when a connection still owns it. The loops in `ClearAll` and `CloseAll` must change with it. After `remove` the dataset's current row is already the next one, so calling `next` would skip a row. The loops therefore advance only when nothing was removed. In `CloseAll`, rows without work are still passed over untouched, as before.

For edge cases, the helper must cope with a connection whose abort triggers `clientDisconnected` synchronously, and then not process it again in the drain loop. The `removeOne` guard covers that. The `LogDisconnected` line reads `connectionCount()` after removal, so it reports the remaining count, as the old signal order probably did. A hand-out in progress keeps its own copy of targets, so closing connections mid hand-out still relies on `m_handOut.cancel`.

Tests should attach a connection made outside the listener and check that the count rises, that it receives `sendToAll`, and that its disconnect drops it once. They should stop the server with a never-opened connection attached and find the count at zero and its row unbound. They should run `ClearAll` over a mix of bound and unbound rows and see only the unbound ones vanish, with no row skipped. They should also run `CloseAll` and confirm that rows without work are left alone.